The sync log written when FERROWYN_SYNC_LOG is set can record the wrong path for files in deep directory trees. When a file's full location is built from a directory and a name, the result is cut short at PATH_MAX, so the logged path is truncated and no longer names the file that changed. Every recorded path should arrive complete, including rename pairs, even when the folder and name together exceed PATH_MAX.

Today at_path joins a directory and a name into a PATH_MAX buffer. The directory comes from getcwd or fd_path into a PATH_MAX base, and the name can itself be up to PATH_MAX. So "base/name" can need about twice PATH_MAX plus the slash and terminator, and snprintf quietly truncates it. record_path then logs that cut path, and for renames both the old and new sides can be wrong. record's line buffer is sized at 3 * PATH_MAX + 32, which is enough for the truncated pieces but not for two full joined paths plus the kind word, tab and newline.

I'd define one size for a joined path, two PATH_MAX-sized parts plus the slash and the NUL, and use it everywhere this flows. That means the a and b buffers in record_path, the limit passed to snprintf in all three branches of at_path (they must match the caller's buffer), and record's line, sized for two joined paths plus slack. I'm keeping base at PATH_MAX because getcwd and fd_path fill it as a single path. Heap allocation would be overkill for a preload-style hook, and growing stack arrays by about 4K each should be fine. record still clamps n if the line is too long. Other callers of at_path or record probably need a check to make sure they pass large enough buffers. A test should open or rename a file whose directory plus name exceeds PATH_MAX and check that the log line holds the full joined path on both sides of the tab.